The CLI's cut, split-size and split-time commands are getting a live progress line on standard error when it is a terminal. Today any message, warning or replace prompt printed during the work would run into that half-drawn line. Text printed by the reporter must start on a clean line.

The console reporter writes straight to its streams. ShowMessage picks stdout or stderr by caption, ShowAppMessage writes to stderr, and AskReplace prints its question, or refuses when not interactive. None of them knows that something else may have left an unfinished line on the terminal. The progress display belongs to the CLI command code, not to the reporter. So I'd rather not have the reporter depend on the progress type. Instead it takes an optional std::function hook that runs before any text is printed, and the CLI wires it to erase the progress line. When no hook is set, nothing happens, so probe and non-terminal runs behave as before.

In AskReplace the hook has to run after the m_bAssumeYes early return, because nothing is printed on that path. It has to run before both the refusal and the prompt. A test should set a hook that records its calls and check that it fires once before each printed message, but not when --yes answers the prompt silently. Probably the CLI test should also check that the progress line is cleared before a warning.